Today the MDEC core hands out a colour macroblock's output in 16 x 16 row order, both from the data port and over DMA channel 1. DMA placement offsets are always zero. On the console, the data port gives a colour macroblock as its four 8 x 8 luma blocks one after another (Y1, Y2, Y3, Y4), each 8 rows of 8 pixels. DMA channel 1 lays those words out in 16 x 16 rows. While output waits, status bits 16-18 name the block being read.

Programs that read the port themselves expect that order and reorder it on their own, so today they get a scrambled picture. The port order, the DMA placement and the status block field should match the hardware, at both 24-bit and 15-bit depth. Mono output should come as it lies.

At present `popOutput` takes `s.out[s.outRead++]` straight from the buffer. The buffer holds a macroblock in 16 x 16 rows, the layout saved states carry. `MDEC_DMARead` sets `*offs` to 0 and forwards the word. The status word's bits 16-18 come from `kBlockCode[s.block]` for colour and 4 otherwise. That is the block being decoded, not the block being read, so it is wrong whenever output is waiting.

I keep the buffer layout as it is, because saved states depend on it. Only the order in which words leave the buffer changes. The buffer's total, `outRead + outCount`, tells its layout. It is 192 words for a 24-bit macroblock (`kMacroblockWords24`) and 128 for a 15-bit one (a new `kMacroblockWords15`). Anything else is mono and reads in place. That gives 6 or 4 words per 8-pixel block row. The i-th output word then maps to block i / (8w), row (i / w) % 8 and column i % w. In the buffer, that word sits at ((block >> 1) * 8 + row) * 2w + (block & 1) * w + column. This is a permutation of 0..total-1, so each word is read exactly once.

DMA channel 1 has to keep writing 16 x 16 rows, as it does on the console. So the DMA path reports the offset as the buffer index minus the read position, and the channel lays the word back into row layout. The offset is an unsigned value that can go negative. That is fine, because the cursor arithmetic wraps and the header should call it two's complement. The port path passes no offset pointer. An alternative is to reorder the buffer into block order at decode time. That would break the saved-state layout and would force DMA to undo the reorder, so mapping indices at read time is simpler.

For status, while `outCount != 0` the current block becomes `outRead / (8w)` for colour, giving 0..3 for Y1..Y4, and 4 for mono. When no output waits, it falls back to the existing decode-block code, where Cr is 4 and Cb is 5. The mapping depends on `outRead` counting from 0 within one buffer, with `outCount` the remainder. `process` probably resets both when it refills, but I should check that.

The header comments need updating, since the claim that offsets are always 0 no longer holds. The test `drain` helper must place each word at its position plus the offset, and assert that the result stays inside the current burst. A test should decode one macroblock whose four luma blocks each have a distinct level pattern. It should check at both depths that port reads come block by block, that status bits 16-18 name the block before each read, and that DMA reads with offsets rebuild the 16 x 16 rows. A hardware test program reading by CPU should also record the status field per word, and it now has to reorder blocks into rows itself.